There is no way today to move a building's books between a local file and a building on a PostgreSQL server from the command line. Administrators need to copy all of a building's books to a new file or server building. They also need the copy verified afterwards, so they know it is sound before relying on it. Refusal messages for server addresses should also read sensibly.

Today the console helpers open the file-based books for checkCheck/repair. `refusal` builds its message from `opened.failure`. When the books are marked damaged, it appends restore advice from `backups::restoreAdvice(path)`. That advice is about file backups, and probably means nothing for a server address. It may also show the raw address, credentials included. So when `db::isServer(path)` holds, I return `texts::dbCannotOpen` with `db::shownAddress(path)` and the failure instead.

For the copy, I open the source read-only with `db::Check::Now`. If that fails I print the refusal and return 1. Otherwise `db::copyBooks(to)` does the work, and I close the source before reporting. A failure message returns 1. On success I print the target, shown the same way for servers. Then I verify the copy by reusing `checkBooks(to, false, out)`, so the exit status matches `--check` rather than a second verification path.

main needs to treat `--copy-to` as console-only and wire up the new option. Tests should cover file-to-server and server-to-file copies. They should compare every table's rows and confirm a 0 exit.